The command-line tool cannot record a bank statement into an account. Today it only imports its own CSV or merges another copy. Users want to load a bank's QIF or CSV export into one named account without opening the GUI. Unmatched outgoing rows should land in a chosen article. A dry run should show what would be added and skipped before anything is saved.

The CLI header keeps a Command enum with Report through Merge and a Request struct that carries every option the parser fills. Request already has `input`, used for import's CSV and merge's other copy, `account` for register, and `dryRun` for merge. A statement import needs all three, plus how to read the file: the format, the CSV column mapping and the CSV options. The bankimport side already groups exactly those into StatementFileRequest. So I include StatementFile.h and keep one StatementFileRequest in Request rather than copying its fields. I add a `mapGiven` flag so the run can tell an explicit --map from a default-constructed mapping, probably to reject a CSV read with no columns. I add an optional `unassigned` article path, kept UTF-8 like `node`.

The enum gains ImportStatement and is split one value per line now that it has grown. I reuse `input`, `account` and `dryRun` and extend their comments rather than adding parallel fields. The parser needs a command entry and its option rules, including --map parsing that turns 1-based columns into 0-based ones. Tests should check that --map rejects an unknown column name and stores the indices from 0. They should also check that --unassigned and --dry-run reach the Request, and that the missing --account is reported.